The writer and quantizer sources do not follow one consistent layout. Some single-statement loops are split over two lines and others are not. Some switch cases sit on one line with their `break` and others are spread out. Some one-line helper functions are collapsed and others are expanded. Trailing comments on neighbouring lines do not line up, and include lists are not in order. Bring these files into a single consistent layout that the project's formatter can reproduce and check, so that reviews stop carrying whitespace noise. Behaviour and output bytes must not change at all.

In the PNM writer, `WritePNM` mixes layouts that a formatter would treat differently. The two-colour check, which tests `VlFindTwoColours` and rules out the plain black-and-white pair, is wrapped across two lines although it fits within the line width used elsewhere. The comment-collecting loop over `params.pnmComments` and the bit-inverting loop in the `Kind::bits` row case put a one-statement body on its own line. Meanwhile the `lineBytes` switch packs every case label, assignment and `break` onto a single line. In the `Kind::rgb16from8` loop, the trailing comment after the read of `r[x * 3 + 2 - k]` does not line up with the comment on the next line. The other writers, the quantizer and the TIFF tag reader show the same mix, plus one-line function bodies such as `SamePixel`, `Key`, `RoundHalfEven`, `IsAllGray` and `Has`, and an include list where `tiff_reader_tags.h` comes before `tiff_jpeg.h`.

The cause is not a bug. The files do not follow one agreed style, so touched lines can pick up unrelated whitespace changes. I want the layout to be exactly what the formatter produces under the chosen rules:
- a short loop body joins its header when the whole thing fits;
- case labels always go on their own lines with the body and `break` below;
- function bodies are never collapsed onto the signature line;
- trailing comments in a block are aligned;
- includes are sorted.

Short `if` statements stay broken, as in `if (w % 8)` before the masking of the last byte, and `if (id.size() > 254)`. So I will not join those.

I could fix only the obviously odd spots by hand. That would not stop the drift, because the next edit could bring it back. Running the formatter over the whole files and keeping its output as the reference makes the result repeatable and checkable. The formatter configuration probably needs a look to be sure it holds these rules, so that running it again produces no further changes.

The edge cases are about meaning, not looks. Joining a loop body onto its header must not change which statement the loop owns. In the `Kind::bits` case the masking `if` must stay outside the inverting loop, as it is now. Reordering includes can in principle change behaviour if a header depends on being included after another. `tiff_jpeg.h` and `tiff_reader_tags.h` trading places is probably harmless, but the build has to confirm it. Long expressions that get rewrapped, such as the weight calculation in the neural quantizer, must keep the same grouping of parentheses.

No new test of behaviour is needed, because nothing is meant to change. The existing PNM, TGA, TIFF and quantizer tests should pass untouched, and output files should stay byte-for-byte identical. What is worth adding is a formatting check, a dry run of the formatter that fails on any difference, so the layout stays fixed from now on.